The database password in the program's settings file is not read back as the office typed it. A password containing a comma comes back wrong, and one containing a semicolon is cut short. Quotes and backslashes may also be altered. The program then cannot open a database keyed with such a password. Offices edit this file by hand, often in Windows editors that add a byte-order mark and CRLF line ends. They should get exactly the text after "=" in the [Database] section, and the built-in default when the setting is absent.

Today `databasePassword` opens the settings file with QSettings in IniFormat and asks for "Database/DatabasePassword", falling back to `DefaultDatabasePassword`. QSettings applies its own INI rules to the value. An unquoted comma turns it into a string list, so `toString()` does not return what was typed. A semicolon starts a remark. Backslashes and double quotes are treated as escapes. None of that suits a password typed by hand, where ',', ';', '#', '\\' and '"' are ordinary characters.

I could ask offices to quote or escape their passwords, but they edit the file by hand and would not know to. Registering a custom QSettings format would mean writing a parser anyway, and global state along with it. So I read the file myself. I decode it as UTF-8, split it on '\n' and trim each line, which also drops a trailing '\r'. I skip a leading BOM, and lines that start with ';' or '#'. Section and key names are compared without regard to case, because a Windows-written file may say "[database]". The value is everything after the first '=', trimmed. If it both starts and ends with a double quote and has at least two characters, I take the text between the quotes, so leading and trailing spaces can be kept. An '=' or '#' inside the value stays in it. If the file, the section or the key is missing, I return nothing, and `value_or` supplies the default, as before. If a key appears twice, the first one wins.

Nothing else in this file needs to use QSettings, so the QDir and QSettings includes can go. `buildConnectionString` takes the password as it is. Whether it copes with ',' or ';' in the connection string still needs a look, and I check that through a real open rather than assume it.

The tests should pin down several cases: a comma, a semicolon, a value full of signs with spaces around "=", a quoted value with inner spaces, and a BOM file with CRLF, a lowercase section and key, and a non-ASCII value. When the key sits only in another section, the result should be the default. For each case, a database created with that password should open using the connection string built from the password that was read.